The grade table is being offered as a form for screens too small for the drawn table. That form shows every taken cell, the last entry too, but a tapped cell cannot become the input marker. Tapping any taken cell should put the marker there, so marks can be entered directly.

Today the marker moves only through ZeichenflaecheMouseDown and by advancing; ZeichenflaecheMouseDown runs pixel coordinates through Trefferpruefung and lands on the clicked cell or the next taken one. Through that path the 14th entry is apparently reachable only by advancing, as the existing test VierzehnterEintragNurPerWeiterschalten suggests. A form row is not a pixel position. Faking coordinates so the form could reuse the mouse path would tie it to the drawing layout and still would not reach that entry. So I am adding a separate entry point, ZelleWaehlen, that takes an entry from 1 to Kurszahl and a slot from 1 to 5 and sets MarkeKurs and MarkeSlot directly.

Unlike the mouse path, it does not jump ahead to the next taken cell. If the cell is out of range or ZelleGenommen says it is not taken, it returns false and leaves the marker where it was. The notes window needs a new cell event on the "Zeichenflaeche" control that passes the entry in e.y and the slot in e.x. A test should pin four things: selecting 14/3 succeeds; a following NoteSetzen writes to Noten[2][13]; entries 0 and 15, slots 0 and 6, and an untaken cell are all rejected; and the marker does not move on any rejection.